The editor tree and the resource editor's tree each set up their header by hand so names show in full, with the column sized to the widest entry and sideways scrolling. The same setup is copied in two places. Trees should share one definition of this behaviour so they stay consistent.

Right now CEditorTree's constructor hides the header and sets a single column. Then it calls header()->setSectionResizeMode(QHeaderView::ResizeToContents) and turns off setStretchLastSection, with a comment saying names show whole and the tree scrolls sideways. CResEditorDlg::buildControls makes the same two header calls for its resource tree, though it does not set a column count. Each file includes QHeaderView only for this. I want that setup in one shared helper in the platform UI tree-item header, called lumivo::ui::FitColumnsToContents and taking the tree by reference. Each call site then becomes a single call, and the QHeaderView includes can go.

The helper should be applied to every column, not just the first. That way it stays correct if a tree gains columns later. I keep the other settings where they are (header hidden, root decoration, uniform row heights, no sorting) because those differ per tree. Any other tree that repeats the two header calls is probably worth checking so it can use the helper too. A test should build a tree with the helper applied and check that each section's resize mode is ResizeToContents and that stretchLastSection is false.